The standard print forms that come with the program are checked only for which texts they hold. Nothing checks that those texts still fit their boxes once the placeholders are filled in. A company name, an address, bank details or a cover-page amount of ordinary length could overflow its box in the font that prints it, and nobody would notice until a printed estimate came out clipped or overlapping. I want a test that fills every non-detail text on each standard form with realistic values and confirms the result fits its box in both width and height.

The current tests for the standard forms use `readSeed` and `holdsText`. They confirm that the seed files hold the expected template strings, such as the tax-excluded amount placeholder and the year/month/day date pattern. They never look at geometry. Each `PrnMoji` carries a `Width`, a `Height`, a `FontName`, a `FontSize` and a `Bold` flag, so the data to judge fit is already in the form. What nobody measures is the text after substitution.

To measure it, I first need realistic values behind the placeholders. The company record `Jisya` supplies the company name, branch, representative, postal code, the two address lines, telephone and fax, and two banks with their branches and account numbers. The estimate comes through the hook `PMojiHooks::ActiveMitu`. I'll set it to a fixed `PMojiMitu` with an addressee, honorific, a date, an estimate number, a memo, a long construction-project name in every `HyousiKoumoku` slot, and four totals of up to nine digits. The values should be of usual length, not extremes, because the point is that ordinary documents print cleanly. Then `ChangePMoji(m.Moji, -1, 123)` expands each text the way printing does.

For measuring I'll use `FontMetricsMeasurer` with a `PrintFont` built from the text's own font fields. I'll call `FontMap::installSubstitutions()` first so the families resolve to the fonts actually used for printing. Otherwise the widths come from whatever fallback the host picks. Measuring a real layout is better than comparing character counts, because full-width and half-width characters differ and bold changes width.

Some texts don't belong in this check. I'll skip texts whose `UseFlg` isn't -1, since those texts don't print. I'll also skip detail-row texts, where `PrnMeisaiNo(m)` is non-zero, because their content comes per row from the estimate body rather than from these hooks. Every failure should say which form and which expanded text overflowed, so I'll wrap each level in `SCOPED_TRACE`. The test then pins down that each extent's width is at most `m.Width` and its height at most `m.Height`.

If the test fails on a real form, the seed file's box or font size needs adjusting. The test itself should not be loosened. I still need to check whether the includes for `FontMap`, `PrintDisplayList` and `TextMeasurer` pull in anything the test target doesn't link yet. Setting `Jisya` and the active-estimate hook is probably safe here as long as the fixture resets them between tests, but that needs a look.